The file-system layer reports every problem as a bare errno: an int set through an out-parameter, or returned as 0 or an error. Each caller then has to decide for itself whether a given errno means "could not read", "could not write" or "already exists" before it can build a proper failure. That mapping is repeated and easy to get wrong. The layer should report failures that already carry their kind (unreadable, write failed, exists) together with the system's error code. The code must stay available, so callers can still tell "nothing is there" (ENOENT) or "is a folder" apart.

Today the declarations in the os header take an int& error (OpenForReading, StatusOf, ReadSome, KindOfPath, CreateUnique) or return an int that is 0 or an errno (CloseChecked, WriteAll, MakeDurable, MoveIntoPlace). The POSIX side fills these from errno. The Windows side fills them from ErrnoOf(::GetLastError()). WriteAll makes up EIO when a write makes no progress. The kind of failure is never stated. Whether a failed open means the input was unreadable, or a failed close means the output was not written, is left to whoever calls. One caller is ReplaceableProblem, which turns a KindOfPath errno into 0 for ENOENT and passes any other code through. Another is AtomicFile::CheckRules, which throws ConversionError with a FailureReason of its own choosing.

I want each os call to return a failure value from the shared failure header. It should carry a Reason and the systemError that caused it. The reason belongs at the point where the operation is known. Reading calls (OpenForReading, StatusOf, ReadSome, KindOfPath) give Unreadable. Writing calls (CreateUnique, WriteAll, CloseChecked, MakeDurable, MoveIntoPlace) give WriteFailed. MoveIntoPlace with replace false gives Exists when the target is already there. A default-constructed failure means none, so the returning functions end with an empty value where they returned 0. The out-parameter functions set the failure only on the error path and keep their existing sentinels: kNoHandle, false, -1, and Kind::Missing.

One alternative the code suggests is to keep the ints and add a helper that callers use to map them. That still leaves every call site choosing a reason, which is the duplication I want gone. Another is to throw from the os layer. But ReplaceableProblem treats ENOENT from KindOfPath as "nothing is there, fine", and a throw would turn a normal answer into control flow through exceptions. Returning the value keeps these calls cheap and non-throwing, and it leaves raising a FailureError to the callers that really fail.

The edge cases come from the system code. It must survive intact in systemError, because ReplaceableProblem compares it with ENOENT and returns it otherwise. The header comments should say that ENOENT and EISDIR still come through under Unreadable. WriteAll's zero-progress case should keep EIO. On POSIX I can fold it into a single branch with the negative case, since both become WriteFailed. The Windows side keeps its separate checks. CloseChecked is meant for files that were written, so WriteFailed is the right reason there, and its comment should say so. The plain Close stays as it is.

Both platform implementations need the same signature changes. ReplaceableProblem needs to read failure.systemError, and AtomicFile should include the failure header instead of ConversionError and throw FailureError with Reason values. The reason for an existing output probably becomes Reason::Exists. The remaining callers of WriteAll, MakeDurable, MoveIntoPlace and the read functions still need a look, because each of them now receives a value where it tested an int against 0.

A test should check several things. OpenForReading on a missing path gives kNoHandle, Unreadable and ENOENT. KindOfPath on a missing path gives Missing with ENOENT, and on a regular file leaves the failure empty. WriteAll to a handle that cannot be written gives WriteFailed with a nonzero systemError. MoveIntoPlace with replace false onto an existing file gives Exists and leaves that file untouched. Saving over a folder should still report EISDIR through ReplaceableProblem.